The on-screen tests for the memory and counting lessons drive the player with typed keys and clicks, and then sleep for fixed times before checking what happened. On a slow or busy machine those sleeps are sometimes too short, so a screenshot or a check runs before the player has reacted, and the test fails for no real reason. On a fast machine the sleeps only add time. The tests should instead go on as soon as the screen shows the effect of each step. If nothing changes, they should fail with a message that says which step had no effect.

Right now the memory test types "cazinha", presses Return and sleeps 800 ms before checking that MSG_PROXIMA has not arrived. It then presses Escape, types "casinha", sleeps 300 ms and takes the screenshot whose colours it counts. The counting test clicks a figure, sleeps 300 ms, clicks a target, sleeps 1200 ms, and does this for each of the two balls. All of these numbers are guesses about how long the player needs to redraw. The colour check is the most exposed: if the screenshot is taken before the typed name or the carried balls are drawn, the count of distinct colours can drop to 8 or fewer and the test fails.

The support code now has helpers that wait on the picture itself. There is andWait for actions that must change the screen, andSettle where the screen may already look the same, and picture-change and still-picture waits built on polling grabs of the window. I will wrap each step in andWait and give it a message that names the step, such as "the name was not typed" or "the ball was not carried". Both clicks of one carry go in a single andWait, because the figure being picked up may show nothing on its own. The same goes for Escape followed by the retyped name. I choose andWait over andSettle here because each of these steps should visibly change the window. The wrong name is the exception: its judgement may only show as a redraw, so that step is the one to watch if it turns out to be flaky. With no sleeps left, QThread is no longer needed in this file.

The local cores helper also samples every fourth pixel of every fourth row into a QSet by hand. I will delegate it to the shared colourCount so that all the on-screen tests count colours the same way. I still need to check that colourCount is declared in a header this file already includes. I also need to check whether the QSet include is still used here once the loop goes.

After the change, the tests should still assert what they asserted before. No MSG_PROXIMA arrives after the wrong name, the screenshot has more than 8 colours, and the next lesson is reached within the existing 15000 ms wait. The only difference is that each step now waits for the screen instead of a fixed time. If a step shows no effect, the failure message should name that step.